Each Newton iteration of the plate contact solve applies the plate's inverse stiffness many times, and every application currently runs a full forward and back solve over the whole factor. That factor is far larger than the caches, yet the right-hand side is non-zero only at the heads' nodes, and only the solution at those same nodes is used. Wasting a full sweep on every product makes the iteration slow. I want a cheaper solve for this case that gives the same values at the heads' nodes as the full solve, so the contact iteration runs faster without changing its results.

Today `plate_times` scatters B^T w into `C.kb` and calls `PLFSOL`. For each ready field, `PLFSOL` runs `solve_field`, which loads x, subtracts prescribed contributions and calls `lsolve1` over every supernode: forward over `F.sn`, then dividing all `F.n` entries by `F.d`, then backward over `F.sn` in reverse. Afterwards `gather` reads only the heads' entries of `C.kx`. Most of that work touches supernodes that neither the input nor the wanted output depends on.

The structure of L D L^T explains why. In the forward reduction, a column's update goes only to the rows below its supernode. Those rows belong to supernodes further up the parent chain. So a right-hand side that is non-zero at a set of variables fills in only the supernodes on the paths from those variables to the root. In the back-substitution, a column's value depends only on the rows below it, which again lie on its ancestors. So the marked variables' values need only those same supernodes. The closure of the marked variables' supernodes under `parent` is therefore enough for both sweeps and for the diagonal scaling between them. Ascending supernode order keeps the list in elimination order, since a supernode comes before its parent. I build the closure once per factor and reuse it for every product. That beats trying to detect zeros at solve time, which would still walk the whole factor.

I plan to generalise `lsolve1` to take a list of supernode indices and a count, with nullptr meaning all of them. The full solve passes nullptr and `F.sn.size()` and keeps its behaviour. The diagonal division becomes per supernode instead of a loop over `F.n`. Over the full list that covers every column, so the full path still divides every entry.

Marking works per field. I map each column to its supernode. For each given node I skip numbers outside 1..NPOIN. Then for each of its freedoms I look for variables this field owns, clearing `owned` so duplicates are recorded once, and remember each one in `subv`. For variables with a factor index I walk up `parent` until I reach a supernode already on, so shared ancestors are not walked twice. Prescribed variables (`fidx` < 0) are still recorded, so the marked solve writes 0 there, consistent with taking every prescribed value as 0. The marked solve loads x only at the columns of the listed supernodes. Every row below a listed supernode is itself in a listed supernode, so no stale x entries are read. It writes U only at `subv`, and the interface comment has to say that the other entries are left untouched. A field that was never marked falls back to the full `solve_field` with no reactions and `FIXED` false.

Elsewhere, the contact code needs a function that collects the heads' footprint nodes plus the nodes of each split spring's element, sorted and unique. It calls the new marking entry after `PLFACT` succeeds in `factor_with_springs`, and `plate_times` switches to the marked solve. The marks are tied to the current factor. I still need to check whether refactoring or `PLFREL` resets `marked`, `sub` and `subv`, or whether a stale mark could outlive its factor.

A test should solve with a B supported only on the marked nodes through both the full solve and the marked solve, and compare U at every marked variable, including prescribed ones (0) and variables of several fields. It should also cover repeated and out-of-range node numbers, a field with no marked variables, and a marked variable whose supernode is the root. It should confirm that entries of U outside the marked set are left as they were.